The port folder comes from [VPORT] Dir or falls back to a built-in location under /tmp or the runtime folder. Today the config cannot tell which happened. The fallback folder, which any user could have made first, needs stricter checks than an operator-named folder, so the config must say which one it holds.

Right now ReadCenterConfig reads [VPORT] Dir with the current portDir as the fallback. Later, if the value trims to empty, it replaces it with defaultPortDir(). After that, nothing records where the folder came from. The port engine can then only apply one rule to every folder. I want the fallback folder under /tmp held to the private rules, while a folder the operator named keeps the shared-folder rule.

I'll add a flag to CenterConfig that starts true. Just after reading Dir, I set it by comparing the value with defaultPortDir(). In the empty-value fallback I set it back to true. I compare values instead of checking whether the key exists. That way an operator who writes the default path exactly still gets the stricter treatment. A path that differs only by stray whitespace will count as operator-named. I still need to check where the engine is built, so the flag picks the policy there. Tests should pin down two things: true when there are no files, and false for an explicit "/tmp/x/ports".